Right-clicking a row's header in the grid does nothing today. It should select that row's record, unless the record is already in the selection, and open the same menu a cell gets. The new record commands (insert, duplicate, delete) then work naturally on whole records from their header.

GridMenus already handles two kinds of request. It gives a menu for a right-click on a grid cell, on the frozen _RowID, or on the menu key, and it gives one for a column header. The vertical header has no context-menu policy, so a right-click there is lost. Users expect the row header to stand for the record. This matters more now that insert, duplicate and delete record actions join the cell menu. I'll add a private onRowHeaderRequest next to onHeaderRequest and wire it in the constructor. It reuses cellMenu rather than a separate row menu, so every section added to the cell menu appears there too.

For edge cases, a click below the last row gives no row (logicalIndexAt returns below 0), and then nothing opens. If the row is already in the selection, a multi-row selection stays as it is. The column comes from the current index, or 0 when there is none. The file's top comment also needs to mention the row header. A test should check these things:
- A right-click on an unselected row selects it.
- A right-click on a selected row keeps the existing selection.
- A right-click past the last row opens no menu.